The report print preview lets users print a report or save it as PDF. It gives no way to get the report's rows out as data. Users who want to work with the numbers in a spreadsheet have to retype them. The preview should offer an "Export to CSV..." action next to "Save as PDF...". It should write one row per detail line, and a product with no lines should still get a single row. Failures should be reported the same way PDF failures are.

Today showReportPreview builds one toolbar action, savePdfAction. It asks for a path through options.choosePdfPath or a file dialog, and sends any failure to fail(). If the dialog has no toolbar, the action goes onto the dialog itself. I'll add a second action with objectName exportCsvAction beside it, placed the same way in both branches. A chooseCsvPath hook in PreviewOptions mirrors choosePdfPath, so tests can skip the dialog. The dialog's default file name is the report title plus ".csv". An empty path cancels the export.

Turning the data into rows belongs in reportCsvRows (ReportCsv.h), not in the preview. For the file writing, GridExport::writeRows already does QSaveFile + CsvWriter + commit. It throws on error, which suits GridExport but not this lambda. I'll move that logic into a static CsvWriter::writeFile that returns an empty string on success and an error message otherwise. GridExport then throws that message, and the preview passes it to fail(). The existing preview test should also trigger the CSV action and compare the exact bytes. That pins down the CRLF line endings, the header, each supplier line repeating its product's values, and the empty trailing fields for a product without lines.